Menu item icons and tray icons each keep their own RGBA copy of the image they were made from. Large images are duplicated this way and may not be charged to the page that made them. I want these icons to share the original image's pixels, and the views should derive the small forms they display from that one shared image.

Right now MenuImage owns a vector of RGBA bytes plus a width and height. Every menu item with an icon therefore holds a full copy of its image. TrayImage is built the same way, and the D-Bus tray converts the whole buffer to ARGB for every item. That conversion can reach full size, which may go past what the bus allows. The tray side is moving to a shared, immutable PixelBuffer from base/pixels.hpp, and the image commands now charge each buffer to the page's pixel ledger. The menu should do the same. I'll turn MenuImage into a single shared_ptr<const PixelBuffer>. A null pointer means no image, which takes the place of the old empty rgba.

I considered keeping the raw fields and copying out of the buffer. That would bring the duplication right back, and the copies would escape the ledger. So the views need to produce their small forms from the buffer instead. Every place that builds or reads MenuImage.rgba, width or height still has to be found and checked, especially in the menu backends. Tests should pin down three things. Two items made from one image should share the same buffer. An item with no image should carry a null pointer. And rendering should still produce the right small icon.